The program's manual can only be reached through the GUI. Users of the command-line tool have no way to list its contents, print a given page (for example 11.5), or find the pages that mention a phrase. Add a `manual` command that does this, so the manual is usable from scripts and from the terminal.

The command table returned by polecenia() pairs each name with a usage string, a Polish description and a handler, and today it ends at check-rule. On the GUI side, TFormGlowne is gaining a TInstrukcja that fills the "Instrukcja programu" menu and shows a page by its number through pokazStroneInstrukcji. So the manual's structure becomes available as data, and the CLI can read the same source. I am declaring polecenieManual next to the other handlers and registering "manual [STRONA | --find TEKST]" in the table. Keeping a single table means the help listing picks the new command up the same way it picks up the others.

The handler itself lives in another file and still has to be written. It needs three paths: with no argument it prints the table of contents, with a page number it prints that page's text, and with --find it lists the pages whose text contains the phrase. Edge cases are an unknown page number, --find given without any text, and extra arguments, which probably return an error code the way the other commands do. Tests should pin the table of contents, the text of a known page such as 11.5, a --find hit, a --find miss, and the error for a bad page.